Saving an INI file can leave a cut-off file in place of the old one when writing fails late. The list save and the text conversion tool already guard against this, but the INI rewrite does not. Every save should either complete fully or leave the previous file untouched.

Right now `rewrite` opens a `QSaveFile`, writes the bytes from `doc.toBytes()`, checks the byte count and calls `commit()`. It never flushes first. The list save and `writeOutput` both carry comments explaining why that matters: `commit` does not notice a write that fails while the buffer is flushed at close, so it would put a truncated file in place. Those two call `flush()` before committing and the INI path doesn't. Having three hand-rolled copies of the same open, write, flush and commit sequence is how one of them drifted.

Rather than adding the missing `flush()` here too, I'd move the whole sequence into one helper in support. It takes a path and the bytes, plus an optional out-parameter for the error text, which `writeOutput` needs for its complaint message. All three callers then use it. `rewrite` keeps returning true without touching the file when `change` reports nothing changed. A test should pin down that the helper returns false and leaves the earlier content intact when writing fails. It should also check that a successful write replaces the content exactly.